The string table test checks more than it promises. Its name says only that a loaded text stays intact through the next nineteen loads. It also insists on exactly twenty distinct buffers and on the 21st load reusing the first one's buffer. Any change to how many buffers are kept would fail it. The test should hold only the stated guarantee.

Today the loop keeps every pointer from `LoadText` in a vector. When the in-between loads find their text (id 12), it sorts the pointers and requires them all to differ, labelled "20 buffers". It then requires `LoadText(14)` to return the very pointer `first` holds, and `first` to read "Error" afterwards. Those are facts about the rotation's size, not the contract. The contract is that `first` still reads "OK" after nineteen loads, whether those loads find their text or not. I keep that part, looping over both 12 and 232 and calling `LoadText(between)` nineteen times, and drop the vector and the checks after it. Once the sort and unique calls go, I need to check whether the `<algorithm>` and `<vector>` includes are still used elsewhere in the file.

In the menu test, an `if` guards an `EXPECT_TRUE` with a streamed message and no braces. gtest assertion macros expand into their own if/else, so this shape probably draws a dangling-else warning. I brace that body. The mnemonic check itself stays as it is.